Two tests in the controls test file each declare their own identical local probe type that counts how many times it is painted. The copies can drift apart, and any new test that wants to count paints would need a third copy. I want one shared paint-counting probe that every test in the file can use. The tests should keep checking exactly what they check today.

Right now RepaintPaintsAtOnceExceptWhileTheControlIsRead and HeldRepaintsWaitAndEndInOneRepaintOfTheWholeControl each declare a local struct CountingProbe. In both, it derives from TProbe, inherits its constructors, overrides Paint to increment an int paints that starts at zero, and then forwards to TProbe::Paint. The two bodies match line for line, so nothing in either test depends on a difference between them. I will move one definition to file scope, just after TProbe and before Scene, and delete both local copies. That way any test further down can reuse it. I considered making the counter part of TProbe itself. I rejected that because TProbe already keeps a log and is used by many other tests, and adding a counter there would change a type those tests rely on for no gain.

I need to check that no other test in the file already uses the name CountingProbe at namespace scope. A local class in that test would quietly hide the shared one, so I want to know about it. The second test stores CountingProbe* in an array and constructs the probes through the inherited constructors. That works the same with a namespace-scope type. No new test is needed. The existing assertions on paints must still pass without changes, which shows the behaviour is the same.